When the program opens an older data file, the login window brings the file up to date. That now includes building the new indexes on the bills table (TrsTagihan). On a large school's file this can take a noticeable time, and the window gives no sign that anything is happening, so it looks frozen and users may click again or kill the program. During that upgrade the mouse should show the wait cursor. Afterwards it should go back to normal. The login should then continue with the file carrying the bills indexes.

As I read it, the login opens the data file for its own checks and then runs the schema upgrade, which opens the file anew for each of its two steps. The upgrade now has more work to do on an older file: it creates the bills indexes from SchemaIndexes() and writes the planner's rows into sqlite_stat1. Nothing around that tells the user to wait.

I want to set the override wait cursor around the upgrade call in the login, not inside the schema code. The schema code is core and probably should not depend on widgets. The cursor also has to be restored on every way out, including failure, so a scoped guard fits better than a set/restore pair. The login's own earlier opening of the file should not run under the wait cursor, because that one is quick and the user may still be looking at the form. Since a file that is already current is not written again, the cursor only stands for a short while there.

The test has to prove the timing, not just the end result. It makes an older file by dropping TrsTagihan_Kelas_Kode and TrsTagihan_Nama. It then replaces the opener through db::SetOpener with one that records, at each open, whether QApplication::overrideCursor() is a WaitCursor. The flags go into a shared_ptr vector, because the opener is copied. A destructor puts the previous opener back. I assert at least three opens, with the first not waiting and the last two waiting. I also assert that no override cursor is left afterward and that both indexes exist again in sqlite_master.